Two statements in the user-info page code, one in SetMember and one in ClearPage, are wrapped differently from what the project's code formatter produces. Reformat them to match the formatter's output so later diffs stay clean, with no change in behaviour.

SetMember appends the member's notes to m_notes. It reads them with TextFiles::Read from manager_N.txt under the StrInstanceDir path, then clears the modified flag. ClearPage sets FlagBusy and clears USERNAME, EMAIL, STARTDATE, TARGETDATE, COMPLETIONDATE and OUTDIR in a loop over an initializer list, then clears the notes. Both statements are logically fine. Their line breaks just don't match what the formatter emits, and other files touched by the same work are being reflowed the same way. I'll rewrap the appendPlainText call so the whole TextFiles::Read expression starts on its own line, and break the range-for after the colon so the six line edits sit on one line.

Nothing else here changes. The same work makes StrInstanceDir resolve the INSTANCE folder without regard to letter case, and this page only reads that value. So the notes path needs no edit, though it's worth confirming that notes still load from the resolved directory. No new test is needed. The existing manager tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.